When the program database file is damaged, for example overwritten with garbage or truncated, Harborlite fails at start with only SQLite's own message, such as "file is not a database". That message names no file and says nothing about recovery. The user can't tell which file is broken, that moving it aside lets the program start again with an empty provider library, or where the pre-import copies of the database are kept. The start failure should name the database path and, when the file is damaged, explain both of these.

Right now `ensure_app_schema(paths, row_migrations)` opens the database, creates or migrates the schema and sets `user_version`. Any SQLite failure along the way reaches the caller as an `AppError` of kind `ErrorKind::Sqlite` carrying SQLite's text and nothing else. Elsewhere the project already rewrites bare failures into ones that name the path and say what to do, as the data folder failures in path creation now do. The program database is the one place where failing to open means the program can't run at all, so it needs the same treatment.

I plan to move the current body into a file-local `create_or_migrate_schema`. The public `ensure_app_schema` will call it and catch only Sqlite-kind `AppError`s, rethrowing those as an error of the same kind whose text names `paths.db_path`. Other kinds, such as Io, pass through unchanged, because they are probably worded by their own layers already. I catch around the whole operation rather than adding a wrapper at each `sqlite_call`. That way the open, the pragmas and the migrations are all covered without threading the path into every call. The recovery advice only helps when the file itself is damaged, so I detect damage from SQLite's text by looking for "not a database" or "malformed". That is a heuristic, but it keeps the advice from appearing for a locked or missing-directory failure, which still gets the path but no "move it aside". The damaged message points to `backups_dir / "database"` for the pre-import copies.

A test should write 4096 bytes of 'x' to the database path, call `ensure_app_schema(paths)`, and pin the full message. That means the Sqlite kind, the path, SQLite's "file is not a database", the move-aside advice and the backups path, exactly as worded.